Console log files are opened, backed up and rotated using their names as raw OS paths, while every other file in the engine is named by a soft path relative to the engine's file system. A log name given the usual way therefore ends up in the wrong place, or its directory, backup or rename step fails. Log opening and log backup should treat file names as soft paths, consistent with the rest of the engine.

Right now conOpenLog_t takes the directory part of the name and passes it to sysCreateDirectories, then opens the file with sysOpenCFile using the name as given. conBackupLog likewise checks existence with sysFileExists, deletes the old ".old" with sysDeleteFile and renames with sysRenameFile, all on the unconverted string. Those sys* helpers work on OS paths, so a soft path is resolved against whatever the process's current directory happens to be rather than the engine's root. The fix is to go through the engine's file system layer: create the directory with filCreateDirectoryPath, convert the name with filSoftToHardPath just before the C file open, and use filExistsOnDisk, filDeleteFile_t and filRenameFile_t for the backup. I prefer the fil* calls over converting every name to a hard path and keeping the sys* calls, because those calls presumably take soft paths and resolve them themselves, so each call stays with one path convention. I'll add a comment saying names are soft paths so the next caller knows.

The throwing variants fit conBackupLog since it already catches CException and gives up quietly; I should confirm they throw CException and not something else. The early return when the log doesn't exist stays, so an earlier backup is kept. Callers that pass absolute OS paths to these functions need checking, since they would now be misread. A test should open a log under a nested soft directory and check it lands under the engine root, then back it up twice and check the ".old" is replaced.